Picking a place's areas in the colour-scheme window is hard on real photos. A click takes only pixels of exactly the clicked colour, so a noisy sky gives a speck rather than the whole sky. The only way to add or remove is to hold Shift or Alt, and on some systems the window manager takes Alt+click for itself. Nothing says how much of the picture is picked. A click should honour a per-channel tolerance like the one the command line's places accept. The person should be able to choose Replace, Add or Remove for a plain click, and should see the picked area as a share of the picture.

Today AreaPicker::Click builds the picked region with RegionOps::Flood or RegionOps::ColourRegion, both matching the exact clicked colour. The mode comes from SelectionModeFor(shift, alt), which returns Add for Shift, Subtract for Alt, and otherwise Replace. So a plain click can only replace. I'll give the picker a tolerance (held in tolerance_, clamped to 0..255 by its setter) and pass it to both region builders, which probably need a tolerance parameter. The dialog needs a tolerance that steps up and down, a small set of mode choices, and an area line.

For the mode, I'll change the second argument of SelectionModeFor into a general "remove" key, so the window can pass Ctrl or Alt. I'll add a chosen mode that defaults to Replace, so existing callers and tests keep their behaviour. The keys still win over the choice. Shift beats everything, and remove beats the chosen mode. For tolerance I'd rather have fixed steps than a free spin box: 0, 2, 4 and so on up to 128. ToleranceStep returns the next step above, or the last one below, and it must handle values between steps. For example, 10 goes up to 12 and down to 8. Going up from 128 stays at 128, and going down from 255 lands on 128. A zero direction returns the value unchanged. AreaText formats the share of the picture. At 10 % and above, and for the whole picture, it shows whole percents. Below that it shows tenths, with a floor of 0.1 % so a tiny area doesn't read as zero. No area, or no picture, gives "nothing picked yet".

The layout has to grow a picking band under the thumbnail, and the order buttons move down by that band. Tests should pin the key-versus-chosen precedence, the step table at its edges, and the text cases. 999 of 1000 has to round to 100 %. A synthetic noisy sky over ground should show that tolerance 12 takes exactly the sky rectangle, connected or not, where zero tolerance takes only a fraction.